Two things go wrong with the converter's output today. When the MIDI file goes to a pipe, the track length at the start of the file cannot be filled in afterwards, so the reader at the other end gets a broken file. When the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, a half-written file is left on disk and looks like a real result. Piped output should arrive whole. An interrupted run should delete its partial file, say so on the error stream and exit with 128 plus the signal number. Devices such as /dev/null must never be deleted.

At the moment `run` wraps the output stream in a `ByteWriter` and streams into it. The track's length is only known at the end, and it is written last at the start of the file, so this works only when the stream can go back. With a pipe, a FIFO or a terminal that step cannot work, and the result is probably wrong or the write fails. I could stream and patch only when seeking works, but a pipe would still need a fallback. So I test the stream once with `can_seek`. If it cannot seek, I build the `ByteWriter` with no file, hold the bytes in memory, and call `write_to(out)` once the conversion is done. Seekable output keeps the present path and `flush()`. The pointer to `ByteWriter` lets both kinds share one `Conversion`, the size report and `close_output`. A held file costs memory, but the existing out-of-memory outcome already covers that.

For interruption, the handler has to be set up before the conversion starts and taken down right after the output is complete. Only then is the file whole, so the handler is dropped after the write or flush and before the later outcome checks. The file is removable only when it is a regular file and `same_file(out, out_name)` still holds. That leaves /dev/null and NUL alone and never touches a different file that now has the same name. On POSIX the handler may only use async-signal-safe calls, so the name and message are built in advance. A signal that was ignored from the start, for example under nohup, stays ignored. On Windows the handler runs in its own thread, closes the handle, deletes the file and terminates the process.

Tests should cover four cases. Converting into a pipe must give the same bytes as converting into a file. SIGINT during a conversion into a regular file must remove the file, print "Interrupted: <name> removed" and exit with status 128+SIGINT. The same interruption with output to /dev/null must print "not removed". A run that finishes must keep its file.